Once a path has passed the shredder's naming checks (fits under MAX_PATH, converts exactly in the code page, no wildcards, no stray colon, no rewritten or device component), the result is thrown away. Only the narrow string goes on, so later code re-checks it or re-widens it. The Recycle Bin walk copies it into a fixed char buffer. Nothing in the types tells a checked path from an unchecked one. I want a checked path to carry its narrow and exact wide forms together, and only the naming rules should be able to make one.

Today `IsShreddablePath` takes a narrow string. It checks `Fits` and widens it with `WidenExactly`. It then rejects an empty path, any "?" or "*", any colon past a leading "X:", and any component that `IsLiteralName` refuses. `ReachablePath` narrows a wide path and runs that check, falling back to the short form. `ChildPath` narrows a listed name, glues it to the folder's narrow string with "\\", and checks again. `ReachablePath` and `ChildPath` return `std::string`. The exact wide form they computed on the way is dropped, and callers such as `ShredItem` and `ShredDeletionRecord` rebuild one with `Widen`.

That is the real gap. A `std::string` says nothing about whether it has been through the rules. Every consumer either trusts that it has or re-checks. Every `Widen` call is a second conversion that the checks never saw. The Recycle Bin code also copies into `char[MAX_PATH]` just to carry a result. I want a value type that holds both forms, and I want its only producers to be the naming rules. So I group the rules as static members of one struct, `NameRules`, and give it a private `FromWide`. The type's constructor then needs to be reachable only from there, probably through a friend declaration in its header. I prefer this to keeping free functions that return the new type, because free functions would leave the constructor open to anyone.

I pull the wide-side checks into `IsShreddableWide` in the anonymous namespace, so both directions share them. `FromNarrow` checks `Fits`, widens exactly, and checks the wide form. `FromWide` narrows exactly, checks `Fits` on the narrow form, and checks the wide form, keeping the caller's wide string as it came. `Reachable` becomes `FromWide` on the path, else on its short form. `Child` now joins in wide, `folder.Wide()` plus "\\" plus the candidate, and passes that through `FromWide`. That removes the piecewise narrow concatenation, and the narrow text is always produced by one whole conversion. It still tries `cFileName` and then `cAlternateFileName`, each only if `IsJoinableName` accepts it.

I also add `ShortForm`. It returns the short form only when the volume gives one, it is shreddable, and it is strictly shorter than the current path by `size()`. An equal or longer short name yields nothing, so a caller can't loop or gain nothing.

Elsewhere, the header loses `IsShreddablePath`, `ReachablePath` and `ChildPath` and declares the struct. `ReadParsingName` fills an optional of the new type instead of the buffer. `DeletionRecordOf` swaps "$R" for "$I" in the narrow text and returns it through `FromNarrow`, so the record is checked too. `ShredItem` gains overloads: a raw string is checked once with `FromNarrow`, and a checked path goes straight in. Its later steps use `item->Wide()` instead of re-widening. `CurrentItem`, `RemoveLink` and `ShredDirectory` probably need their types moved to match, and any other users of the old functions still need a look.

Tests should pin down these cases:
- `FromNarrow` rejects: an empty path, too long a path, wildcards, a colon beyond the drive, ".", "..", trailing dots or blanks, and device names.
- `FromNarrow` accepts "X:" and "X:\\" drives.
- `Reachable` falls back to the short form only when the long form fails.
- `ShortForm` returns nothing when the short path is not strictly shorter.
- `Child` picks the alternate name when the long name won't convert.
- A "$R" item maps to its "$I" record, while other names give nothing.
- Both forms of every result agree.